The kelvane command line is too forgiving. `kelvane serve --port 70000` quietly wraps to some other port. `--threads abc` or `--port 80x` either dies with an unhelpful conversion error and exit status 1, or takes the leading digits and drops the rest. A misspelled option such as `--thread 8` is ignored without a word. Mistakes on the command line should be refused with a clear message and the usage exit status 2. Separately, serve needs a `--workers N` option so the number of workers can be set alongside the number of threads.

Today Serve reads `--port` and `--threads` with `std::stoi` and casts the result. A non-numeric value makes stoi throw invalid_argument, and main's generic handler reports it with exit 1, as if the server had failed rather than the user. A value like "80x" is accepted as 80. A negative or too-large port gets truncated by the `uint16_t` cast, so 70000 becomes some other port, and a negative thread count turns into a huge unsigned number. Options are gathered into a list of key/value pairs and only looked up by name, so anything unrecognised simply sits there unused. Run behaves the same way for `--query`, `--workdir` and `-o`.

I want command-line errors separated from runtime failures. A dedicated exception type derived from std::runtime_error, which I'll call BadArguments, caught in main before the generic std::exception handler, lets any helper throw it with a message and have the process exit 2, matching what Usage returns. This is simpler than threading error returns through each option read. It also keeps the message specific, which a bare usage dump would not do.

For numbers I'll add a method on Arguments that returns an optional unsigned. It uses std::from_chars, which does not skip whitespace, does not accept a sign and reports a stop position. I then insist that the whole string was consumed and that the value is no more than a given maximum. That rejects "80x", "-1", " 8", the empty string and overflow, which from_chars reports as result_out_of_range. The port limit is 65535. For threads and the new workers option I'll use a named cap of 1024, because a count beyond that is surely a typo, and a thousand is already far more than this server wants. Zero stays allowed within the stated 0-to-most range. Whatever ServerOptions does with zero threads or workers is its own business, and I should check it means "default" there rather than "none".

For unknown options, each command declares the keys it accepts, and an Allow check throws on the first key outside that set. Serve allows listen, port, threads, workers and workdir. Run allows query, workdir and -o. The check runs after the positional-count test, so a wrong number of positionals still gets the usage text.

`options.workers` has to exist on ServerOptions and mean something in HttpServer. That lives in the host code and needs its own change. The usage line and the header comment also gain `--workers`, with the serve line wrapped to keep it readable. Along the way the includes get sorted, with algorithm, charconv and stdexcept added for find, from_chars and runtime_error.

Tests should check that `serve --port 70000`, `--port 80x`, `--port -1`, `--port ""`, `--threads 1025` and `--workers abc` each exit 2 with a message naming the option, and that `--threads 1024` and `--port 0` are accepted. An unknown option on serve (`--thread 8`) and on run (`--port 1`) should exit 2 with "unknown option". Exit 1 should still mean a real runtime failure.